Following the script of user actions, and reporting when the script and the program disagree, is built into the headless back end, so no other part can reuse it. When a message box is what the program waits on, the error should also say what the box shows, and a wait should be able to accept more than one kind of action.

HeadlessHost keeps its own actions_ vector, a next_ index and a take(const char* waiting_for) that hands out the next action. It also reports leftover actions from finish(). That logic belongs next to parse_script and describe, not inside one back end, and it should be a small class that others can reuse. I am giving take a list of acceptable kinds, since a wait may accept several kinds, plus an optional shown text. When shown is empty, no "; it shows …" suffix is appended. The index advances only when the action matches.

There are two failures. The script can run out, which names what the program waits for, or the next action can be of another kind, which also gives describe(a) and its script line. check_used_up reports the first action left over, with its line. HeadlessHost then holds the queue and a separate record object, and its callers need a look. Tests should check each error text exactly, that a mismatch does not consume the action, and that check_used_up stays quiet on an empty queue.